When a user's own numeric locale groups digits with a plain space, console output keeps that space as the thousands separator. A number like 1 234 then looks like two numbers the user typed apart. In that case digit grouping should be dropped for the console, not shown with a space.

Right now withShowableSeparator returns the user's locale unchanged whenever grouping is non-empty and the codec can encode the wide thousands_sep(). A plain space is encodable in every console encoding, so it passes that check and the space stays in place. The white-space guard only exists inside narrowSeparatorShown, which applies the isspace test to the narrow byte's decoded meaning. That function is reached only after the wide separator has already proved unencodable.

I'll move the isspace test up to the wide separator, before the encodability shortcut. If it is white space, I skip the narrow fallback and let grouping be cleared, which sets separator back to the wide thousands_sep(). The comment moves with the check. The narrow path keeps its own isspace test, so a space reached through decoding is still rejected there.

For the test, I'll add a case to GroupsDigitsWithASeparatorTheConsoleCanShow. It builds ru_RU.UTF-8 with a custom numpunct<wchar_t> that returns L' ' with grouping "\3". The expected separator is 0, meaning ungrouped, even though UTF-8 can show a space. This pins down that white space is refused on the wide path and not only on the narrow one.